Learners who want slower speech have nothing that makes the characters' actual English speech slower. A slower pace has to reach the real speech service so the synthesis itself is slowed, and the word timings must stretch with it. Otherwise the speech balloon, which follows the word times, drifts out of step with the audio. The speech service test should also show that slow English lasts noticeably longer and that its words keep pace with the sound.

The speech service test's helper `prepared(id, text)` calls `service.prepare(speaker, text, onReady)` and spins the event loop until the callback arrives on the main thread. The interface's `prepare` is gaining a trailing `pace` argument that defaults to 1.0. The scripted and timed services already take it, and `TimedSpeech::estimate` divides `kMsPerWord` by the pace, falling back to 1.0 when the pace is not positive. So the helper needs an optional `pace` that defaults to 1.0 and passes straight through, and existing callers stay unchanged. I keep the main-thread check in the callback as it is.

The real synthesizer is what matters here, so I add a test in this file. It prepares the same English sentence for "boy" once at the normal pace and once at 0.75, then compares the two. Ideally the ratio of total durations would be 1/0.75, but real synthesis won't scale exactly. Pauses and punctuation make it drift, so I bound it between 1.2 and 1.45 rather than pinning it. The balloon follows word start times, so the test also checks that the last word's start time stretches by about the same ratio, within 0.1. Comparing against the measured ratio rather than the ideal one catches a synthesizer that slows the sound but reports normal-pace word times, or the reverse. Using the last word gives the largest and steadiest start time.